The journal tables, summator captions, fault list and freeze-frame texts pick their language from a process-wide English/Russian switch. Every caller has to set it and remember to reset it afterwards. That makes the tests, the command-line tool and the fuzzer depend on hidden shared state, and two callers cannot ask for different languages side by side. The language should instead travel with each request. The fuzzer should keep covering both languages without touching any global.

The fuzz entry point currently sets the global `EnglishVersion` from bit 0 of the first option byte, builds a `NumberFormat` with only the decimal separator, and sets `EnglishVersion` back to false before returning. `SummatorCaption`, `CurrentFaultCodeType` and `FillFaultJournal` read that global implicitly. The Russian default only holds because the reset runs on the single normal return path. A leaked English setting would silently change later runs' output.

My fix is to make the language a value carried by `NumberFormat`, since most table functions already receive one. The functions that take no format, `SummatorCaption`, `CurrentFaultCodeType` and `FillFaultJournal`, get an explicit `Language` argument. An RAII guard around the global would also work, but it would still leave the hidden dependency in place. In the fuzzer I set `fmt.language` from the same option bit, using `LanguageOf`, and pass `fmt.language` everywhere: the summator caption check, both fault-journal calls, and the fault type lookup. Then the closing reset can go.

The header, the test fixture (its `TearDown` reset goes away), and the CLI journals command, which takes the language from its args, change along with this. A test should pin down that the same model renders Russian captions and English captions depending only on the language argument, with no ordering effects between tests.